Dragging the main window's frame currently resizes it, and only the status bar follows, so the window ends up with the group box stranded in a larger area. The window should keep its fixed size when the user tries to drag it to another size.

Today, after the form is shown and resize(500, 300) is called, the window takes the new size. DFBRecordStart keeps its geometry, GroupBox1 stays at (8, 8, 329, 89), and StatusBar1 stretches to (0, 281, 500, 19). The existing test treats that as intended. I want the frame pinned instead. After the same resize the form should still be 345×196, and the status bar should stay at (0, 177, 345, 19), the same rect the settings-hidden layout uses elsewhere.

The most likely way is to fix the form's size to whatever the current layout mode calls for, not to clamp the size inside a resize handler. The settings-shown layout makes the window 465 high, so I probably need to update the fixed size on each layout change so toggling settings still works. I am renaming the test to TheFrameCannotBeDraggedToAnotherSize. It asserts the size is unchanged, DFBRecordStart is unchanged, and the status bar sits at its normal place. The GroupBox1 check is dropped.